When the upload window has no clip to play (no clip file), the progress bar floats in an empty band where the animation would be, and the text sits pressed against the Cancel button. Without the clip, the bar, text and button should stand evenly spaced, with equal space above, between, below and at their sides, so the window doesn't look broken.

Today `frmUpload::ComputeLayout` always reserves the animation's box. It centres the bar inside that box, as high as `barHeightTwips` allows, puts the label below it and fills the rest with the button. `ApplyLayout` calls it the same way whether or not the clip plays. With no clip, that band stays empty around the bar, and the label and button keep their tight margins. I'll pass `AnimationPlaying()` into `ComputeLayout` as a trailing `clipShown` parameter that defaults to true, so existing callers and tests keep the current layout. When it is false, I share the window's height minus the rows evenly among the gaps: four with the button, three without. The side spacing uses the same value.

The spacing is rounded down to whole pixels, never below `kMargin`, and the leftover goes half above, half below. The window grows only if the rows don't fit. The button uses `buttonHeightTwips` here instead of filling the remainder. A test should check, at 9 and 14 pt and with and without the button, that every gap matches the top gap within a couple of pixels.